The help text for `--bands` hard-codes "from 160 m to 6 m". If the list of amateur bands the tool actually covers changes, the help will quietly say the wrong thing. The help should always name the first and last band that the model really uses, so users see the true range without anyone having to remember to edit the text.

Today the `form` lambda and the `flag` helper take a `const char*` description. That suits fixed literals but not composed text, so the `--bands` description is a literal with the band range written into it. The band list lives in the model under `amateurBands`, whose entries have a `name`, and probably `--bands` walks that list. I want the help to read the range from `amateurBands.front().name` and `amateurBands.back().name`. Building that text needs a `std::string`, so `flag` and `form` should take `const std::string&`. CLI11's `description` accepts a string, and the existing literal call sites still convert implicitly, so nothing else breaks. I also need to include the AmateurBand header. `--sweep` already builds its description by concatenation, so this follows a pattern the file already uses.

The names need wrapping in `std::string` before concatenation. Whether `name` is a `const char*` or a view still needs a look, but the explicit wrap works for both. Calling `front()` and `back()` assumes the band table is never empty, which I believe holds. A test should check that the `--bands` help contains the first and last band names from `amateurBands`, and that it reads the same as before while the table is unchanged.